A short-lived command such as the label reader decodes the entire saved pool library on every run, including every pool's entries. The label only needs one or two pools' entries. With large libraries this wastes time on each invocation. Readers that know which pools they will look at should be able to get the book without paying for the entries of every other pool.

Today `DiskBook::read()` calls `look`, which either loads the whole file or, when `keepDecoded` is set, goes through `readKept` and the decoded cache. Either way every pool's entries are read. The cache format also blocks skipping them. Its trailing checksum covers the header, the settings and every pool's entries in sequence, so checking it means reading all the entries. I'll move each pool's entry checksum into its settings record. The final checksum then covers only the header and settings, which can be checked up front. The format changes, so the magic version has to be bumped so that old caches are rejected.

Then I can pass a predicate, asked of each pool and its index, down through `read`, `look` and `readKept` into the cache's `find`. Pools it does not pick come back with empty `uses`. Pools it does pick are checksummed and validated on their own. I'm making the predicate default-empty so that "every pool" stays the default and existing callers are unaffected.

A partial book must never become the sync base, because the base gets merged against later. So `noteRead` is skipped whenever a predicate is given. The uncached `PoolBook::load` path still reads everything, and that is fine.

Tests should check three things. Picking by index or by name returns only the picked pools' entries. Damage inside a picked pool's entries makes the find fail. A full find still fails on that same damage.